The test world offers no way to start with more than one app's signing revoked, and no way to know that every logged statistics event has reached the store. Tests of failing downloads need both. Without them they cannot revoke extra apps or check exact failure counts once reporting has finished.

At the moment the test world class has WaitForEvent and CountEvent. These only say that at least some number of events arrived, so a late duplicate report of a download failure could slip past a check. The interruption tests also carry their own helper that rewrites the sample store.json to revoke the music app's signing. The new repair tests need the same thing for music and maps together. I'll make that helper a static on the world that takes a list of bundle ids and swaps each NEWTEAM002 safe code for NEWTEAM003. Ids that aren't found are left alone. Then both test files can share it.

For "everything sent", I'll log a uniquely numbered marker event through the statistics log. Events leave in order, so once the /rk.js request ending in that marker arrives, every earlier event has arrived too. Because the marker has no event text, it probably stays out of Events() and doesn't disturb counts. Tests should assert exact failure counts after this wait.